Sanitizer builds report leaks at exit that come from system libraries under the display: the desktop bus, GLib, X, xkbcommon and GL client libraries. These are process-lifetime caches and connections, not our leaks, and they drown out real findings. Leak reports should show only our own leaks.

When TW_ASAN is defined, __lsan_default_suppressions returns a single pattern that covers libfontconfig.so. Nothing else is suppressed. Any GUI run under the leak checker also loads the other libraries under Qt: libdbus-1, the GLib family (glib, gobject, gio) when Qt runs on the GLib main loop, the X client libraries (X11, xcb, xkbcommon), and the GL dispatch libraries (EGL, GLX, GLdispatch). Each keeps process-lifetime state that LeakSanitizer reports at exit. I am adding one "leak:" line per shared object to the returned string, using the same pattern style the fontconfig line already uses, and I am widening the header comment so it explains the whole set.

I am deliberately not suppressing the Qt libraries. A leak in our code often ends in a Qt allocation, so a Qt suppression would hide real bugs. Naming only the lower-level libraries keeps our leaks visible. A check should confirm that a plain start and quit of the GUI under ASan reports no leaks, and that a deliberately leaked object of ours is still reported.